The hostile-peer crowd used by the engine tests and the benchmark cannot yet exercise two situations. The first is a terminal that identifies itself properly and keeps scanning but never reads its answers, so the server's sends pile up against a small receive window. The second is attackers connecting from the same loopback address the honest terminals use, rather than from a separate 127.0.1.x range. We want attack rows for both cases, so we can check that slow readers don't tie up answer workers and that per-address limits don't shut out real terminals.

Today `HostileCrowd` takes an `Attack`, a connection count, the two ports and the barcode. `connectFrom` always binds to an address in the 127.0.1.x range, so the server sees every attacker as another machine. Each `AttackRow` holds only a name, an attack and a count. Callers unpack the row field by field, in the test as `row.attack, row.connections` and in the benchmark as `row->attack, row->connections`. No row puts attackers on the honest terminals' address, and no attack identifies as a model whose answers are big enough to fill a socket.

I'll add a `SlowReaders` value to `Attack`. It identifies as a KV760-M, shrinks `SO_RCVBUF` to 2 KB before connecting so the window is settled in the handshake, scans every second, and never reads. Because the test's price table now carries a picture, each answer is a full screen of pixels, and a few of them fill the socket. I'll also add a `fromTerminalsAddress` field to `AttackRow`, defaulting to false so the existing rows keep their meaning, plus a member that makes `connectFrom` bind 127.0.0.1. Rather than add another positional argument at every call site, I'll give `HostileCrowd` a constructor that takes the row and delegates to the existing one. That way the test and the benchmark pick up every row field without touching each one.

The test should check that the answer queues' park counter rises for the slow readers, and that honest scans are still answered. A rebooting terminal should be identified again within 2 s when the attackers share its address, compared with 10 s otherwise. Both the 8-reader and 64-reader rows should pass.